The rules for reading this XLIFF dialect live only inside the reader's source file. These rules cover the prop type names and their order, element recognition, case-insensitive matching, decimal parsing, line folding, how an `<x>` placeholder is written back, and which pending prop an end tag takes. Any other code that needs the same rules has to copy them, and the copies can quietly drift apart. I want a single shared definition that the reader and other code both use. The reader's behaviour on existing files must stay exactly the same.

The reader's anonymous namespace holds more than reader plumbing. It holds the `PropType` enum with `PropNames` in end-tag order and `equalsIgnoringCase`. It also holds `decimal`, which skips blanks, takes a sign, reads digits and saturates at the int limits, and `fold`, which turns a newline plus the blanks after it into one space. The rest is `countTypeOf`, the `Element` enum with `elementOf`, and `markPropTypes`. Two pieces of logic sit inline in member functions. `start` rebuilds an `<x>` element as `<x `, then name="value" pairs each followed by a space, then `/>`. `endProp` scans `m_propPending` for the first set type and clears it. All of this describes the format rather than this reader, so anything else that reads or writes the same files has to redo it.

I will move these definitions into a shared header that the reader includes. The two inline pieces become helpers beside them. One helper rebuilds the placeholder and hands each piece of text to a caller-supplied sink. The reader's sink is a lambda that forwards to `collect`, so the text still goes through its `CollectLimit` check. The other helper returns the first pending prop type and clears that flag, or returns `PropTypeCount` when none is set. `endProp` keeps its early return on `PropTypeCount`, so nothing after it changes.

A sink callback is better than having the helper return a `std::string`. A returned string would mean building the whole placeholder up front and then copying it into the collection buffer. It would also hide from the reader where the text goes. The sink keeps the output exactly as `collect` has always received it, piece by piece in the same order. I am not reshaping any of the logic while moving it: same names, same enum order, same `lengths` table in `markPropTypes`, same saturation in `decimal`. Doing both at once would make any change in behaviour hard to trace.

A few edge cases must survive the move. The placeholder keeps its trailing space before `/>`, and it lists attributes in document order. `markPropTypes` tries the exact `memcmp` first and falls back to a case-insensitive compare only when lengths match. When several prop types are pending, the lowest in enum order is taken first and only that one is cleared. `decimal` keeps stopping at the first non-digit, and it stops accumulating once the value passes `INT_MAX`. Since `decimal` is the only user of `<climits>` here, that include goes with it, and the header has to include it. Functions defined in a header must be `inline` or `constexpr`, or linking breaks as soon as a second file includes it. `PropNames` does not need the same care, since a const array at namespace scope has internal linkage.

The reader needs only its new include and its two call sites updated. `fieldName` and `CollectLimit` stay where they are. Any other component that currently duplicates these rules should probably switch to the header too. I still need to check whether such copies exist and whether their behaviour matches exactly before folding them in.

Tests should fix the behaviour rather than the layout. A unit inside a placeholder should come back byte for byte, for example `<x id="1" ts="%d" />`, including attribute order. A prop naming two types should fill them in enum order across two end tags. Prop type values should match regardless of case. Number fields should saturate on overflow and accept a leading sign and blanks. Folded text should collapse a newline and any following blanks into a single space. Each helper should also get a direct test, so a later change to the header is caught on its own.